The main window's toolbar actions, such as changing the data folder, backing up and restoring, open file pickers. Tests cannot drive those pickers, so those paths go untested. File choices should go through the same platform layer as message boxes and print dialogs. A test can then answer them, cancel them, and check what was asked.

The scripted test platform already answers message boxes from a queue of `respuestas` and records print setups, pauses and opened addresses. It has nothing for opening or saving a file. The `Plataforma` interface is probably gaining `DialogoAbrirArchivo` and `DialogoGuardarArchivo`, so every implementation must provide them: the real one, the minimal stub that returns empty strings, and this scripted one. I still need to check that no other subclass of `Plataforma` exists. In the scripted platform I mirror the message-box design. A `std::deque<QString> archivosElegidos` holds the paths to return in order, and an empty string means the user cancelled. Each call is also logged in `dialogosArchivo` with its kind, title, folder, suggested name and filter. Both overrides share one helper.

Running out of answers must not pass quietly with an empty string, because that looks like a cancel and would hide an unexpected dialog. So an empty queue fails the test with `QTest::qFail`. Tests should pin down the order of answers, that cancelling leaves the program unchanged, and the recorded title, folder and filter for each toolbar action.